Our GUI executables (the measurement tool, the main program and the test runner) can be taken down by stray X11 protocol errors. Xlib's default error handler terminates the process. These errors should be tolerated so that the runs finish reliably.

The file already has createWindowManagerAtoms, which interns the _NET_WM_* atoms on a display before JUCE starts. Nothing installs an X error handler, though, so any asynchronous X error that reaches Xlib goes to its default handler, which kills the process. I want a no-op handler installed process-wide. I'll load libX11.so.6 through dlopen with RTLD_LAZY | RTLD_LOCAL and look up XSetErrorHandler by dlsym, so there is no link-time dependency on Xlib and no need for its headers. The handler's signature becomes (void*, void*) to match. If the library or the symbol is missing, the function just returns. Nothing else changes in that case.

Every entry point that calls createWindowManagerAtoms also needs to call the new function right after it and before ScopedJuceInitialiser_GUI: the measureOnce path, main, and the gtest main. JUCE probably installs its own handler during initialisation, which would replace ours; that still needs a look. A test should check that the suite runs to completion and no longer exits on an X error.